The MPEG still-picture stream class reports its stream type and session stream type as the bare literal 7, and its SeekToTime doc names -19901 with no meaning attached. Readers can't tell what these values mean or check them against the shared stream-type and session-code definitions. I want them named.

Right now MPEGStillStream's GetStreamType and GetSessionStreamType both return the literal 7. The SeekToTime comment says the call returns 0 within 0.008338 s of time 0 and -19901 anywhere else. The sibling video classes are getting the same cleanup. MPEGVideoStreamAVTree moves from 1 and 9 to eMPEGVideoStream and a named session type. The audio and HLI streams already return e-prefixed enumerators. So this class should return eMPEGStillStream from both overrides. That only works if the stream-type enumerator really is 7, and I still need to check that in stream_types.h. The base video header is getting that include, so the name should resolve.

The SeekToTime doc should name session_code::kEndOfStream and keep -19901 in parentheses, so grep by value still finds it. This matches how GetFieldPeriod now reads with kBadVideoFormat. Behaviour should not change at all. A test should pin down that both getters still return 7, and that seeking past the tolerance still yields -19901.